Several federal lines in the recalculation ignore what the person enters. A CPP pensioner aged 65 to 70 with only self-employment income cannot stop contributing: the start month on line 50372 and the revocation month on line 50374 of Schedule 8 do nothing. A retirement pension that appears only on a T4A(P) slip (box 14) does not count as receiving a pension. The FHSA deduction on line 20805 is never carried to the return. The child care deduction is just the amount paid, capped at earned income, without the T778's Part B limits per child. Schedule 7 does not report unused RRSP contributions. Each of these gives a wrong tax figure.

In the contributions pass, the Schedule 8 branch sets `sch8->cpp.months` to the full `cppMonths` and takes `retirementFlag` from `t1.cppRetirementFlag` alone. So a 66-year-old whose pension is reported only on a T4A(P) slip is treated as not receiving one. Even with the flag set, lines 50372 and 50374 are never read, and every month still counts. I want to work out the months outside the election before Schedule 8 calculates. The pension test will be true if either the flag is set or `t1.cppRetirementBenefit` is positive, and that same value goes into `retirementFlag`, so Schedule 8 and the month count agree.

The month rule only applies when a pension is received and the age is from 65 to 70. Otherwise the months pass through unchanged. The entries are stored as doubles, so I round them, and anything outside 1 to 12 counts as no entry. An election starting in month m leaves m − 1 months counted. A person who turns 65 this year cannot elect before their birth month, so the start is raised to that month. A revocation from month m counts the months from m through December. Both results are clamped to the months the age and year already allow, so someone turning 70 or dying mid-year never gets more months back. If both lines are filled, the election wins. I'd rather keep this as a small helper than push it into Schedule 8's own calculation. The T1 dates and the pension decision belong to this pass, and Schedule 8 already receives its months from here.

For the RRSP, the deduction is currently `contributions - repaid` clamped between zero and the limit. I keep the same result but compute the non-negative amount available first, so that whatever goes neither to deduction nor to repayment is left over. That leftover, rounded and never negative, goes to Schedule 7's unused carry-forward for later years. This probably needs that member on the Schedule 7 form. For the FHSA, I'll calculate Schedule 15 when the person has one and copy its line 20805 into `t1.f20805`, or zero when there is no Schedule 15. This goes next to line 20800, before total income is recalculated.

Child care in pass 2 currently clamps the T778's `amount` to `GetEarnedIncomeForT778()`. That is only one of Part B's limits; the per-child limits are missing. Instead, I'll give the T778 the earned income and let it calculate its Part B from the children counted. Line 21400 then takes the form's deduction. The T778 probably needs the earned income, child count and deduction members along with its calculation. I need to check that those exist and follow docs/TaxFigures2025.md.

The election branch only runs for Schedule 8. The Quebec branch through RC381 is untouched. I should still check whether a QPP pensioner needs anything there. The age bounds sit beside the existing CPP ages, and the election's first age needs its own constant.

Tests should build returns the way the wizard does, without adding forms by hand. One case is a 66-year-old with 50,000 of business income and a 9,000 T4A(P) box 14 pension and no flag set. With 50372 empty, contributions are unchanged; with an election month, they drop by the months excluded. Other cases: a revocation month, a person turning 65 electing before their birth month, and an age of 71 where the entries are ignored. Child care needs form-level cases across the children counts, plus a whole return. The RRSP carry-forward should be checked when contributions exceed the limit.